Moving a resource row to another place, or changing its height by dragging with the mouse, marks the document as changed, but neither action can be undone. Appointment moves and other edits already go onto the undo history; these two resource gestures do not, so a mistaken drag can only be fixed by hand. Each such drag should become one undo step of its own, named after the action and the resource's caption, for example "move of resource 'X'". Nothing should be recorded when the drag is cancelled or when editing is not allowed.

Right now, connectChartEvents hooks CompleteRowMove and CompleteRowSize to the same lambda that only calls SetDirty. BeginRowMove and BeginRowSize only pass through onlyWhileEditing, which decides whether the gesture may proceed. Nothing captures the row before the chart changes it, so the history has no "before" state to go back to. Appointment moves already solve this in two parts: onBeginGanttItemMove takes a snapshot, and onCompleteGanttItemMove records the step. I want the same two-phase shape for rows.

At the start of the gesture I connect a second handler to both begin signals. It calls noteRowBefore(index, cancel), which stores a RowImage of the row in an optional member, m_rowBefore. It does this only if cancel is still false after the earlier handler has run and index is within 1..Rows()->Count(). I reset the member first so a stale image from an earlier drag cannot leak into this one. On completion, completeRowStep runs under reportingAs, stops if SetDirty() returns false, takes the image out with std::exchange so it is used once, then opens a clsStepScope named from the action text plus the caption and hands the image to m_history->WatchImage. The step name uses the caption from before the change, which does not matter for a move or a resize. A single helper for both signals keeps the naming and the dirty check in one place. Splitting CompleteRowMove from CompleteRowSize is still needed because they carry different arguments and different wording.

A few edge cases need care. The order of connections matters: my begin handler has to run after onlyWhileEditing so it sees the final cancel value. I connect it later, so Qt calls it later. If the chart raises a completion without a matching begin, the optional is empty and only the dirty flag is set. Heading moves and heading sizes stay as before, marking the document dirty only.

Tests should pin down three things. A row move followed by undo restores the original order of rows. A resize followed by undo restores the Height. A cancelled begin leaves no step on the stack. The rowLines helper in the test support probably makes it easy to compare row state before and after.